Printing does nothing today. The main window's Print menu item and the duplicate report's Print item are not wired up. Users need to print grids and reports, including printing to a PDF file on a machine without a printer. Saving to a file that already exists should still ask before replacing it.

Right now frmMain::OverwriteLoop holds the only "save dialog, then confirm overwrite" loop. It calls platform::GetSaveFileName and returns empty on cancel or an empty name. It returns the path if the file doesn't exist. Otherwise it asks with MsgBox "already exists. Do You want to replace it?" and returns the path on Yes, or shows the dialog again on No. Print-to-file in the duplicate report needs exactly that behaviour, and frmDupReport has no frmMain to borrow it from. So I'm moving the loop into the platform dialogs as AskSaveFileName, and OverwriteLoop becomes a thin wrapper that still sets dialogDefaultExt_ and builds the request.

The moved loop checks existence with QFileInfo::exists and writes "\r\n" literally, instead of modFunctions::FileExists and CrLf. I should confirm those behave the same, so the prompt text and the replace decision stay unchanged. A test should pin down the flow: Cancel gives an empty string, a path that doesn't exist returns at once, No shows the dialog again, and Yes returns the existing path. The printing pieces need their own wiring: the menu connections, the ChoosePrinter options, and a printer error description.